When a USB box is plugged in but this user lacks permission to open it (no udev rule installed), the program falls back to the simulated box or says no box answers. That misleads the user. Instead it should state that the box is there but access is denied, and point to the shipped udev rule file so the user can install it.

Today the Auto path in Box's constructor probes for a USB box. If nothing opens, it records fellBack_ and switches to Sim. The startup note then says a simulated box is in use, and a failed reconnect during acquisition says no box answers. In the FTDI backend, ftdi_usb_open_desc_index returns -4 whether the node lacked permission or the device vanished. That maps to FT_DEVICE_NOT_OPENED, so the real cause is lost. I add an OpenDenied() virtual to FtDriver that defaults to false. On a -4 failure the FTDI driver checks with libusb_open over the matching devices and marks the open denied only on LIBUSB_ERROR_ACCESS. Box keeps the probe's answer in usbDenied_ and ORs it with the live driver's flag in UsbDenied(), because after a fallback the live driver is the simulated one.

The UI gives the denial message first at startup, ahead of the fallback text. After a failed reconnect it does the same, with the path built from ShippedDir and the rule file's name. I keep that name as a constant next to Box so both messages agree. A test should pin down three things. A denied probe still falls back to Sim and reports UsbDenied(). A missing device does not report UsbDenied(). The startup note picks the denial message over the fallback one.